Under Wine, pressing Return in the about box often fails to close it, in about half the runs. The test works around this by clicking the box's title bar and pressing Return again up to several times, with a warning each time. The cause should be found and fixed so that Return closes the about box at the first press under Wine as well as on X11, and the retries can go.

Right now the test waits for the box to get focus and sends Return. If the box is still mapped, it retries under UnderWine, up to four more times: it clicks near the top of the box's geometry, sends Return again, and waits four seconds each time. The old comment says the cause was never found. The pointer rests on the form's frame while the modal box has the form disabled. SyncPointer still calls TrackLeave on the innermost control under the pointer. Wine then posts the leave notice again at once, because the point is still over the control, and each tracking posts the next notice, with no end. Posted messages come before input, so the box's modal loop never reaches the Return key.

The fix goes in SyncPointer: track leave only when IsWindowEnabled(Form.Wnd) holds. When the modal box ends, the pointer is looked at again, so tracking resumes. That is better than keeping the retry loop, which only hid the starvation. With the fix in, the test should press Return once, wait with WaitFor's default timeout, and fail outright if the box stays, with no Wine-only branch. The test comment should explain the real cause. The test should keep the pointer on the disabled frame so it reproduces the loop. The check that the box does not cover the black spot stays as it is.